Reminders can't be put off today: a "稍后提醒" (remind me later) choice needs the minute clock to deliver such a reminder once, at its chosen minute, with its sound. It should survive a restart, and one missed while the program was off should still arrive.

CMinuteClock arms a timer just after each minute begins. On each tick it notices the change of date at midnight and runs both reminder checks through its ReminderMinutes, which records which minutes the checks have examined and what they showed. There is nowhere for a put-off reminder to live. The minute mechanism already handles missed minutes, one-shot delivery and failure reports. So the natural fit is to register a SnoozeSource as one more of m_minutes' sources, not to add a second timer or a separate check in Tick. I keep a raw pointer, m_pSnoozes, beside it so the snooze UI can call Add. The object is owned by m_minutes, so the pointer must not outlive it.

Every notice should sound, and a snoozed one is just another notice, so I fold the sound into a single Notify(title, text) helper instead of duplicating it. The edge cases follow the test I plan to write. A snooze fires exactly once at its minute. The file keeps its texts byte for byte, including tabs, CRLF and a GBK trail byte equal to '\'. A snooze missed while the program was off fires at the next start only if it is within a day. An unreadable file is reported once; Add then returns false, yet what is put off meanwhile is kept with the file's contents.